The image helpers and the shared result, JSON, logging and call types still sit in the project-wide vorlane namespace, even though they live under the platform and core folders. The application-handle interface should name them by the namespaces their folders imply, so that code reading against it sees where each dependency comes from.

Today the AppHandle header refers to Result unqualified and to image::RgbaImage. Both resolve only because the header itself sits inside vorlane, which is where those types have lived. The image code now moves to platform::image, and Result, err and the rest move to core. Once they are gone from vorlane, these unqualified names stop compiling. So the backdrop field in WindowOptions becomes a platform::image::RgbaImage pointer, and create_window and write_clipboard_text return core::Result<void>. AppHandle and WindowOptions themselves stay in vorlane. I am not adding using-declarations or aliases back into vorlane. Those would hide the new layering and leave two names for one type.

The implementers must follow in the same change. HeadlessApp, the test FakeApp and the harness .cpp need their overrides respelled as core::Result and core::err. Otherwise the overrides stop matching the base class. Other code that includes the headers behind these types probably needs the same renames; I still need to look for those. Behaviour does not change. The existing tests compiling and passing, with the fake's error paths still returning their messages, is the check.